Importing a spreadsheet or CSV with Ctrl+I writes straight into the table. The only check beforehand is a yes/no question, and only when records would be added or deleted. Users want to see what an import would do before it happens: the affected cells marked in the grid and a line of counts, with nothing changed until they apply. Cancelling should leave the table untouched.

Today importTable reads the file and applies it at once, returning Done. When the add/delete record boxes are ticked, it first asks a question through the window, "将修改 … 继续导入吗？", and cancels if the answer is no. I want a preview step in its place. The import stops in a Previewing state, shows the counts line in a preview window, and tints the cells it would change, including whole records it would delete. Apply then performs the one-undo-step import, and cancel removes the tint and leaves the note "导入已取消，表格没有改动。". A preview window is better than rewording the existing question. A modal question cannot show the tint, and the user cannot look at the grid while it is open.

This file's tests press Ctrl+I and then check cell text right away. Under the new flow those cells would still hold the old values, so each import in the workbook test needs a press on the preview's apply button first. I'm adding a small test helper that presses a preview button by name and returns whether it found one, so ASSERT_TRUE fails clearly if no preview opened. It should be run after both the plain import and the one with acceptRewrites ticked.